The play button and the Play menu check can say a slideshow is running when it has stopped. This happens when a show cannot start in an empty folder, or when the slideshow halts because the user keeps an unsaved edit. Separately, deleting an image throws away the viewer's unsaved edits even when the delete fails. The play controls should always match the real state, and edits should be lost only when the file is really gone.

Today BPlayClick and MPlayClick copy the checked state of one control onto the other. Nothing checks whether the slide timer actually runs. When SlideTick finds Files empty, or SettleBeforeMove returns false, it stops the timer and returns quietly, so both controls stay checked. A mirrored flag cannot be trusted. Instead I'll add a Playing() query on the group that reports whether the timer is active, plus a ShowStopped signal that SlideTick emits when it stops on its own. TDMain connects that signal to one showPlaying() that sets both controls from Playing().

SettleBeforeMove can open a dialog, and the group might be closing by the time it returns, so SlideTick has to check closing before it emits anything. BDeleteClick clears the edits before DeleteImage runs. That clearing moves into DeleteImage, after a successful delete, and only if the viewer shows that file. The header comments need to describe both behaviours. Tests should cover: starting a show in an empty folder leaves both controls unchecked, declining to settle an edit unchecks them, and a failed delete keeps the edits.